Several settings tests check closely related values one assertion at a time: the rounded longitude, latitude and altitude of a status location; the accept flag and message of a rejected key; two parsed method names; the stored method and robust flag. When one of them breaks, the failure report shows a single field without its neighbours. In one place a fatal assertion also stops the test before the later power checks run. Related values should be checked together, so that one failure shows the whole set. The style should match the other test files being tidied alongside.

Right now these tests state each fact separately. `RoundsAndGeneratesAName` checks `Lon` and `Lat` with EXPECT_FLOAT_EQ and `Alt` with EXPECT_EQ. `FiltersPerBoxAndAltitudeOrder` checks `dot.accept` and then `dot.message.text`. `NamesReadBackAnyCase` checks "Adaptive" and "ROBUST" on separate lines, and the robust-switch test checks `s.Method` and `s.RobustCorr` separately. The power test is the odd one. It stores `ok()` in `c`, uses ASSERT_FALSE on `c.ok` and then reads `c.messages[0].title`. If that assertion fails, the test stops, and the checks after it never run: the stored 5.01 and the tiny power 0.00005.

I want each group of related values to become one comparison against one expected tuple. A failure then prints every value in the group. Other test files are being reworked the same way, using std::pair for two values and std::vector for several of one type, and I will follow that. For the power case I will read the title through a `firstTitle()` fixture helper and keep the `ok` flag as a non-fatal EXPECT_FALSE. I still need to confirm that `firstTitle()` exists in the fixture, or add it. It must not index into an empty message list when the check unexpectedly passes. Otherwise, dropping the ASSERT just moves the crash elsewhere.

Calling the check twice, once through `firstTitle()` and once through `ok()`, is only fine if the check has no side effects that pile up. The comment says the power is stored before the check. Storing 5.01 twice should leave the same value, so the EXPECT_FLOAT_EQ on `s.PowExp` should still hold. I should still look at what `ok()` does, to be sure.

The types need care so the comparisons compile and mean the same thing. The key message text is probably a std::string, so the expected literal is wrapped in std::string rather than left as a char pointer that would be compared by address. `parseMethod` seems to return an optional, since the negative cases use EXPECT_FALSE on it, so the expected side uses `std::optional(Method::...)`. `RobustCorr` is cast to int so that the pair compares with a plain 0, whatever its declared type is.

The riskiest step is the location test. Putting `Lon`, `Lat` and `Alt` into a vector of floats means exact equality instead of EXPECT_FLOAT_EQ's few-ULP tolerance. The rounded 13.01f and 41.99f must come out bit-identical to the literals. That probably holds if `roundStatusLocation` divides a rounded integer by 100 in float, but I need to check how it rounds. If it is done in double and then narrowed, or some other way, the exact comparison could fail where the old one passed. The integral 17 is safe as a float either way.

The behaviour under test does not change. `filterSettingsKey` and `roundStatusLocation` are untouched, and the name and status-text checks stay as they are. The tests should still pin down the same facts: 5.01 is rejected with "Rather high power!" and still stored, a dot in the station count is refused with the integer message, and rounding gives 13.01, 41.99 and 17. Mixed-case method names parse, and clearing the robust box leaves the described method with the flag at 0.